Altimeter replies can carry bytes that a tty treats specially, such as XON and XOFF. Today the fake USB harness can give a simulated device only its usual image or the 20-alarm "full" one. That means there is no way to put such a byte inside an alarm's volume or inside the message tag and check, end to end, that it gets through the real serial stack unchanged. I want --port to accept images that hold a chosen byte value, either in the image or in its tag. Tests and manual runs of the tool could then prove every special byte crosses the port, both read and write.

Right now portSpec splits the --port text on colons into name, manufacturer and behaviour. If a fourth field is present, it must be exactly "full". Anything else raises an invalid_argument saying the image "can only be full". For "full" it builds twenty alarms stepping down from 4000 m by 100 m and calls DeviceSimulator::image with fixed identity values. So the only control a caller has over what the device replies with is "usual three alarms" or "twenty alarms". Neither of those places a specific awkward byte at a known spot.

The new end-to-end tests need devices whose replies contain bytes like 0x11 and 0x13. These can sit in the image, as an alarm's volume, or in the tag. A tty left in the kernel's default state strips them or acts on them. The in-process tests can put an image straight into a PortSpec. The ostrevan-fakeusb program, though, only gets text on its command line, so it needs names for these images. The helpers that build them, imageHoldingByte and imageWhoseTagHolds, are shared through demo/specialBytes.h. The connection test and the CLI test include it as well, so I'll use the same functions here rather than write a second copy.

I'll move image selection out into its own function, imageNamed. "full" stays what it is now. "image-byte-XX" and "tag-byte-XX" parse XX as two hex digits and hand off to the shared helpers. Any other name gets an error that lists all three forms. portSpec then just assigns whatever imageNamed returns when a fourth field exists. That keeps portSpec short and gives the usage text one place to describe the grammar. I'm choosing names with the value in them over a separate flag, because the image is already a per-port field and every port may want a different byte.

The parsing needs care. byteAfter checks the prefix with rfind(prefix, 0) and requires exactly two characters after it. It then runs stoul in base 16 and insists that both characters were consumed. So "image-byte-1" and "image-byte-123" are rejected by the length check, and "image-byte-1g" by the used count. There is one gap: stoul throws invalid_argument when the first character is not a hex digit, for example "image-byte-zz". That surfaces as an exception, not a nullopt. That is acceptable, since it is still an invalid_argument that callers report. A leading sign or whitespace inside two characters could also slip past stoul. I'll note that, but the used count of 2 still limits it to two characters.

The header comment has to change in both usage lines, from [:full] to [:IMAGE], and in the prose describing each image form. It should mention that "image-byte-XX" keeps the tag free of special bytes, and that "tag-byte-XX" picks the serial number so the tag holds the byte. Since the file gains the include of demo/specialBytes.h, its build target must now link or compile the demo sources. That needs a look in the build files.

For tests, this command-line path is exercised mainly by the VM --gadget tier. That tier should run a device with "tag-byte-13" and "image-byte-11" and check that connect, read and the read-back after a write all succeed. Parser checks worth pinning down: "full" still yields twenty alarms, a bad suffix is rejected with the listed forms, and a one-digit or three-digit value is refused rather than quietly truncated.